When a large arrival is read in pieces on the web socket client, each piece is still held while the next one is read, so two pieces' worth of memory is live at a time and each read takes fresh memory. Each piece should be released before the next read so the memory can be reused.

Today `WSClient_DataArrival` keeps `bytes` alive across the whole loop and assigns each new result of `GetData(Piece)` into it. The next piece is therefore produced while the old piece's buffer is still owned by `bytes`, and that old buffer is only dropped after the assignment. So at each step two pieces of up to `Piece` bytes coexist, and the allocator cannot hand the just-freed block to the next read. That undercuts the point of reading in pieces at all, which the surrounding comment says is to avoid taking fresh memory for big arrivals.

I will scope the string to one iteration: read it as a local const in the loop body, break when it comes back empty, and let it be destroyed at the end of the iteration. Clearing or shrinking the string before the assignment would also work, but a per-iteration local states the intent more plainly. The rest of the flow stays the same: after `FeedResult::Overflow`, later pieces are still read and skipped, and every other non-empty piece still goes to `feedMessages`. Tests cannot easily check how memory is reused. They should instead confirm that behaviour is unchanged: messages split across pieces are put back together correctly, and whatever follows an oversized message is still dropped.